The compose-against-reference table only checks the composer with the full upper, lower and digit sets. Now that --exclude-similar draws from smaller sets, nothing checks that the composer still matches the reference when those sets are reduced. Add a case that covers this.

Each row of kComposeCases builds settings through Settings, most of them also through With. Those leave UpperCharacters, LowerCharacters and NumericCharacters at their defaults, so every comparison with the reference run uses the full alphabets. If the composer indexed a set wrongly or assumed 26 letters and 10 digits, no row would catch it. I'll add a row whose fixed classes are the look-alike-free sets: upper ACEFHJKLMNPRTUVWXY, lower without l, and digits 3479.

With() has no parameters for the sets. Rather than widen it and touch every row, I'll build the row in an immediately invoked lambda that calls With and then overwrites the three sets. The four-digit set with digits 1–2 is the sharpest edge, since any index past its end shows up quickly. The reference probably needs to read these fields byte by byte as well; that is worth checking. The row's last value is 14, continuing the numbering of the rows before it.